The tests that check the program's embedded manifest repeat the same setup in every case. Each test opens the activation context from the executable's first manifest resource, then asserts by hand that the context opened, and only then checks anything. The three namespace URLs are also written out in full, and the settings are checked through a loop over a table of cases. I want the same checks kept (DPI awareness, dpiAware, long-path awareness, UTF-8 code page, Windows 10 compatibility, as-invoker run level and common controls 6), but with the repetition gone, so the file is shorter and easier to extend.

Right now every test builds a `ProgramContext`, a small RAII struct. Its constructor calls `CreateActCtxW` on `LUMIBOX_EXE_PATH` with resource id 1, and its destructor releases the handle. Each test then asserts that `context.handle` is not `INVALID_HANDLE_VALUE`, but only the first test prints `GetLastError()` in the failure message. Settings are read through a free function `setting(HANDLE, space, name)`. The namespaces are three `constexpr` wide strings, `k2005`, `k2016` and `k2019`, which share everything up to the year. The first test walks a `Case` table and the second checks compatibility and run level. So the same plumbing appears three times and the checks themselves are split across tests.

gtest already has a home for shared setup: a fixture. I'll turn the struct into `ProgramManifest : ::testing::Test`. `SetUp` creates the context and runs the `ASSERT_NE` with the diagnostic message, so every test gets that message, not just the first. `TearDown` releases the handle. A fatal assertion in `SetUp` stops the test body from running, which keeps the rest of the code from using an invalid handle. `TearDown` still runs after that, which is why it keeps the guard against `INVALID_HANDLE_VALUE`. I considered keeping the RAII struct and only moving the assert into a helper, but `ASSERT_*` only returns from the function it is written in, so the assert would still have to be repeated in each test. `TEST_F` solves that cleanly.

`setting` becomes a const member that uses the fixture's handle. For the namespaces I'll keep one prefix, `kSettings`, ending in "SMI/", and callers pass the year-and-"WindowsSettings" suffix. The year is then visible at each call site without three near-duplicate constants. The prefix is a `std::wstring`, not a `constexpr` pointer, though `kSettings + space` would concatenate either way because `space` is a `std::wstring`. It also lives in the anonymous namespace. I'll move the closing of that namespace to the end of the file so the fixture and its tests are all internal, matching how the helpers were scoped before.

I'll merge the settings test and the compatibility and run-level test into one `SettingsSupportedSystemAndRunLevel`. Four direct `EXPECT_EQ` calls read more plainly than a table of four rows. The `<< c.name` tag is no longer needed, because gtest's failure message already shows the expression, which includes the setting name. The `QueryActCtxW` compatibility query stays the same in substance. It fills a 1024-byte buffer, checks `ElementCount >= 1`, and searches for the `kWindows10` GUID bytes after the leading `DWORD`, up to the smaller of `needed` and the buffer size. The existing comment about element size differing between Windows versions explains why it searches rather than indexing, so it stays. The run-level query keeps expecting `ACTCTX_RUN_LEVEL_AS_INVOKER`.

`BringsCommonControlsSix` becomes a `TEST_F` and loses its own context setup and assert. Otherwise it is unchanged: it activates the context, loads comctl32, and checks where the module came from, which is the point of the Wine comment above it. It still deactivates with the cookie at the end.

There is nothing new for a test to pin down. The same expectations remain, only grouped differently. The one behaviour that changes is that a manifest which fails to parse now reports the error code in every test, which makes failures easier to read. It is probably worth checking that `<algorithm>` and `<vector>` are still included, since `std::search`, `std::min` and `std::vector` are still used.